The reference object manager loses data in three situations. If the library had records it could not read, the load warning promises the file is kept as QXREF.BAK. But when the drafter then deletes every object, the file is simply deleted and the promise is broken. If a save fails, for example on a full disk, the edits and the deleted object's preview file should survive until a later save succeeds. A symbol whose name is longer than a record can hold must be refused when defining, with a clear message, rather than stored cut short.

Today `LoadRefObjects` counts refused records and warns that the file will be kept as the backup. `SaveRefObjects`, however, returns nothing. When the list is empty it just calls `platform::DeleteFile` on the library, so a file holding records we could not read disappears even though the warning said it would become QXREF.BAK. When `WriteRefFile` reports an error, it shows the error and returns, and the caller cannot tell that the save failed. It probably goes on to treat the library as saved. That means clearing `RefsChanged` and removing preview files of deleted objects, and the failure test below pins both down so they don't happen.

I want the load to remember that it refused records. With that flag set, an empty list renames the file over the backup name with `RenameFileReplacing` instead of deleting it. `SaveRefObjects` becomes a bool. For the empty case, success means no library file remains afterwards, which also covers there being nothing to delete. I prefer that over trusting the delete result alone. Deleted previews need to be held in a list that is cleared on every reload and only acted on once a save succeeds. If the failed save left them deleted, the library and its previews would disagree. `RefsChanged` has to stay true so the next open presents the edited list rather than rereading the file. That needs a look at where the manager decides whether to reload.

For symbols, a name that is cut to fit the record names a different file and could never be placed. So I check the first picked symbol's name against `kRefSymbolChars` before asking for anything more. If it is too long I warn "The symbol name … is too long (at most N characters)." and define nothing. The message text lives in a shared helper so the test can match it. Rejecting at pick time is better than truncating at save, because the drafter learns why immediately and still has the manager open.

There are some edge cases. A library whose records were all good still deletes normally when emptied. A failed rename must still show the "Unable to delete" warning and report failure. The drafter may answer Yes to closing with unsaved changes after a failure, and then the next run must save the list at its close and only then remove the preview.

This file gets three tests. The first writes one good record plus a damaged one (its `Count` set to 9), deletes "Good", and closes. It then checks that the library is gone, that QXREF.BAK equals the original bytes exactly, and that only two messages appeared, with the first naming the backup. The second registers SECTION-MARK-A.SYM, starts New, and picks it. It expects the symbol prompt to be the only prompt, the too-long message, an empty list, `RefsChanged` false, and the manager shown twice.

The third sets the drive's free space to zero and deletes the object that has a preview. It expects three messages, the second starting with the save-error text and the third the close-unsaved question. The file must be unchanged, the preview must still exist, and `RefsChanged` must still be true. The test then restores the capacity and reopens. It expects the list to show only "Other", closing to save one record with no new message and `RefsChanged` cleared, and the preview to be gone.